A private message from a prefix with no nick before the "!" (for example "!u@host") should not open a query tab with an empty name. Today such a message creates a nameless tab. It should land in the System tab instead, so no unusable blank tab appears.

QueryTabFor returns the sender's existing tab if FindTab finds one. It falls back to SYSTEM_TAB only when the tab count reaches MAX_TABS. Otherwise it adds a tab named after the nick, activates it and writes the "Now talking with" line. When the prefix has nothing before the "!", the nick parsed from it is probably an empty string, so FindTab fails and a tab named L"" gets created. I could reject the empty nick earlier, in the privmsg handler. But QueryTabFor already decides the System fallback, so adding nick.empty() to the existing MAX_TABS condition keeps that choice in one place. The function's comment should then name this case too. Notices may go through the same routing and would benefit, but that still needs a look.

The test should pin down both sides. A message from "!u@host" to "me" ends up in System as just "hi", with no "bob:"-style prefix, and still plays one sound. I also want every case in the table to check that FindTab(L"") stays negative, so no path ever creates a nameless tab.